Some GitHub jobs begin with a step that reads the matrix values and sets outputs saying whether the later steps should run. Today the converter picks the matrix combination by runner OS alone. If it lands on one that this step turns away, the converted stage runs the deciding step, skips everything after it, and passes having tested nothing. The converter should run a combination the job actually accepts, and the matrix warning should name what was passed over. When nothing after the deciding step runs here, the stage should show that it has nothing to run instead of passing.

Right now, in the job loop, `gitHubMatrixChoice(entry.value)` picks a combination by OS only. It takes the first Linux one, else the first macOS one, else the first. `putGitHubMatrixValues` and `putJobPushValues` then fix the job's text. Nothing looks at what the job's own steps decide. In a workflow where step one sets something like `run=false` for a `task: docs` combination and every later step has an `if:` on that output, the first Linux combination may be exactly the turned-away one. The stage we write then checks nothing useful.

The matrix side now takes an optional `MatrixAccepts` predicate. `chooseCombination` groups combinations by OS, keeps the old order, and returns the first accepted one. It counts what it passes over and names the first of those. If none is accepted it sets `noneAccepted` and keeps the OS-first pick. So this file only needs to build that predicate, and only when the job has a deciding step (`deciderStep`). Passing an empty `MatrixAccepts()` otherwise keeps every other job on the early-break path, so those jobs choose exactly as they do now. I considered filtering combinations after the choice, but the converter would still have to re-derive the OS preference. Pushing acceptance into the chooser keeps the preference in one place.

The predicate in `accepting` copies the written job and puts in that combination's values and the push values. It builds the `LocalRuns` from `events_` and the job's branches, then asks whether `turnsAway` holds given the outputs `putDecidedOutputs` works out. It captures `written` by reference. That is fine because it is used only inside the `gitHubMatrixChoice` call, while `entry.value` is alive. After the choice, the real job also needs its decided outputs put in. Then `putJobPushValues` has to run a second time, because steps that the outputs now let run should get the push-fixed values too. Its first result is the one kept in `pushValues`.

A second case remains: every later step ends up commented out here, for instance when no combination is accepted or the later steps are skipped for other reasons. The deciding step would then be the only live check, and it passes vacuously. I record its check index as `deciderCheck` while parsing steps. After `parseJobSteps`, `guardIdleDecider` sets a guard on it, with a note in `said(job)` that uses the guard marker. That happens only when all of these hold: there is at least one check after it, the decider itself is not a comment, every check after it is a comment, and its `run` script only decides (`onlyDecides`). A decider that also does real work keeps running. The guard note is added before the job's warnings are assembled, so it ends up among what the steps said.

The output-reading helpers (`deciderStep`, `putDecidedOutputs`, `turnsAway`, `onlyDecides`, `LocalRuns`) are meant to sit behind the new actions_outputs include. Their exact behaviour on odd `if:` expressions still needs a look, especially outputs the helpers cannot evaluate. The guard must also be checked: `deciderCheck` is the index before the step's checks are pushed, and a `uses:` step would not reach the `run` branch. The `asText` check in `guardIdleDecider` already bails for those.

Tests should cover four things. First, a matrix whose first Linux combination is turned away: the next accepted one should be chosen, and the warning should name the first turned-away combination and how many were passed over. Second, a matrix where every combination is turned away: the first OS-preferred one runs, and the decider is written guarded with the "nothing left to run" message. Third, a decider that does more than decide: it should not be guarded. Fourth, jobs without a decider: the choice and output should be unchanged.